The clear column between results' digits is worked out separately in each front end: one from the window's DPI, one from the device pixel ratio. Both should follow one rule (a device pixel wide, two from 200 %) so they cannot drift apart.

When the fonts change, FormWindow builds resultFace_ with std::max(1, dpi_ / 96) as the gap, using integer division of the DPI. The Qt result box computes its own gap from dpr with floor and the same max of 1. The rule is the same, but it lives in two places, and the "two from 200 %" comment sits only on the Qt side. I am putting it once in the shared layout header as a constexpr clearColumn taking a scale as a double, beside layOutResult, which takes the gap. Both callers then use it. Here I pass dpi_ / 96.0.

For positive DPI, truncating dpi_ / 96.0 gives the same value as the old integer division. So 144 DPI still gives 1, and 192 DPI gives 2. Nothing visible should change. The header needs <algorithm> for std::max. A test should check that clearColumn gives 1 for scales below 1, 1 at 1.0 and 1.5, and 2 at 2.0.